GBK conversion carries two full copies of the same logic, one in the Windows code-page file and one in the iconv file. Each copy checks that a converted text reads back as itself and works out which character to blame when it does not. The copies already behave differently. For badly formed UTF-8, Windows blames the first byte, while iconv blames the character where it stopped. The Windows copy also works on wide strings and surrogate pairs. I want a single check and a single way of naming the offending character, so that every platform refuses the same names and reports the same culprit.

Right now each platform file defines its own `GbkFromUtf8` and `Gbk`. On Windows, the UTF-8 is turned into a wide string first. `win32::GbkFromWide` then calls a local `ConvertsBothWays` that does a strict encode to code page 936 and compares `WideFromGbk` of the result with the input. If that fails, it walks the wide string one unit at a time, taking a high surrogate together with its partner, to find the bad piece. If the UTF-8 itself is invalid, `MultiByteToWideChar` fails and the culprit is simply the first byte. The iconv file has a different local `ConvertsBothWays`. It returns ASCII unchanged, runs iconv, records where iconv stopped and compares `Utf8FromGbk` of the output with the input. When iconv stopped, it blames the sequence at that point. Otherwise it scans the input character by character using `Utf8SequenceLength`.

The checking does not depend on the platform at all. Only the raw encoding step does. Keeping two copies is how they drifted apart. The reason for the check is also written more fully in the iconv copy: a converter can drop a character silently, such as glibc with the tag characters U+E0000 to U+E007F, and a folder name would then point at another folder.

My plan is to give each platform one small job: turn UTF-8 into GBK bytes, or report failure. This goes in `platform::EncodeGbk`, declared in `core/platform/primitives.h`. The round-trip check, the ASCII shortcut, the per-character culprit scan and `Gbk` all move into `core/text/gbk.cpp`, next to `CodePointName`. I considered letting the shared code use iconv's stopping point. That would put a platform detail back into the interface. The per-character scan finds the same character unless a character the converter drops silently comes first, because such a character fails to come back before the converter stops.

Edge cases need care. With the empty guard gone, the Windows `EncodeGbk` returns nullopt for empty input, because `MultiByteToWideChar` gives 0. This is safe only because the shared `ConvertsBothWays` treats every all-ASCII string as itself, including the empty string, and never calls the primitive for it. That contract should appear in a comment. For invalid UTF-8, the Windows culprit becomes the first character that fails the scan rather than the first byte of the string, which brings it in line with iconv. A truncated sequence at the end is clamped by the `std::min` on its length. The comments at the top of both platform files should point to where the check now lives. Any other users of `win32::GbkFromWide` still need a look before I remove it.

A test should pin down several things. ASCII and the empty string pass through unchanged. A CJK name converts. An emoji is refused and reported as its own four bytes. A tag character is refused even though iconv accepts it. Invalid UTF-8 gets the same culprit on every platform.